The C++ sources don't follow one layout. One switch indents its case labels and another doesn't. Some switches put a case and its return on one line. Short functions sit on a single line next to multi-line ones. Many lines run long enough to wrap in side-by-side views and reviews. Every edit invites unrelated whitespace churn.

I want the player dialog, the engine stress test, the fuzzer, the CLI status display and the rest of the tree in one style: narrower lines, case labels indented inside their switch, and no one-line function bodies or case bodies. Behaviour must not change at all.

Today the dialog code packs short members onto one line: `InitResources`, the destructor that calls `CloseEngine`, `SetFileChooser`, `SetAboutBox`, `SetFirstPaintHandler`, `SetPlayPauseCaption` and `ShowFailure`. Yet `SetMessageBox`, right beside them, is already spread over three lines. The switch in `OnRestartAll` leaves its case labels flush with the `switch` keyword. `StatusDisplay::StateWord` indents its labels but writes each `return` on the label's line. The fuzzer puts the one-statement cases such as `engine.PlayChannel(channel); break;` on single lines too. Several statements are long enough that the formatter has already broken them awkwardly. The clearest example is the `m_pEngine->Init(...)` call, where a lone `0) {` ends up on the next line.

The cause is probably the formatter settings, not any one author. The project likely has a formatting configuration that allows short functions and short case labels on one line, does not indent case labels, and uses a wide column limit. The fix is to settle those rules and then reformat every affected file in a single pass. Hand-editing a few files would leave the tree still disagreeing with itself. A piecemeal pass would scatter whitespace noise through later functional changes. That is why the stress test, the fuzzer and the status display move together with this dialog file.

With a narrower limit, the breaks should fall at natural points. The `QDialog` base initializer's window-flag expression wraps after a `|`. `ResetRequestEventType` splits after the `=`. The `Init` call breaks between arguments, so the `!= 0` comparison stays whole on the last line. The guarded `CloseChannelInstantly` in `OnUnloadAll` moves its statement under the `if` without gaining braces. I need to check that the tool never adds or drops braces, since that would be a semantic-looking change hiding in a formatting pass.

There are a few edge cases to watch. The comment inside the `CHANNEL_CLOSING` case, about going back to block 0, must travel with its case and be re-indented, not orphaned. `Q_INIT_RESOURCE(cantabile)` is a macro, and moving it into a multi-line body is harmless because it expands as a statement. In the fuzzer, case 7 has an if/else, and the default branch has a loop with a comment. Both sit inside case labels that gain a level of indentation, so I'll make sure the nested blocks and comments shift consistently. The `EXPECT_TRUE(...) << result;` chains in the stress test wrap across lines. The streamed `<< result` has to stay attached to the same assertion.

Nothing else should change: no identifiers, no string literals such as "ASIO initialization failed!" or "Cantabile", and no order of operations. If the repository has a format-check step or a pre-commit hook, it needs the updated configuration so it doesn't flag the new layout. Any other sources it covers also need reformatting so the check passes tree-wide. I still need to look for files the formatter touches that aren't listed here.

No new test is needed, because behaviour is untouched. What matters is that the project builds cleanly and the existing suites pass unchanged, including the stress test and the fuzz target. A formatter run in check mode over the whole tree should report nothing left to change, so later edits don't reintroduce the old style.